When a computation is refused before Morvane runs, the window keeps showing the results that were already there as if they were current. For example, the site file gives a pressure out of range, or the sun data cannot be exported. Those results were made with other parameters, so they should be marked as earlier ones, just as they are after a missing calibration or a Morvane failure. The refusal should also be said only once. Leaving the pressure or ozone edit unchanged should not repeat the complaint. Otherwise the user cannot tell stale results from fresh ones.

Today `RunComputation` calls `MarkEarlierResults` only in two places: when the calibration has gone missing since opening, and at the end after Morvane fails or is cancelled. Every other way out returns false without marking, including `ComputationParameters` refusing and `ExportSunData` failing. So results left over from a run under other parameters stay on show as if they were current. Adding the mark to each early return would work, but it is easy to miss one the next time a new failure path appears.

I would rather have `Compute` own this. After `RunComputation`, success returns true straight away. Any failure first keeps the rule that every refusal has already said why (`missingResultsText_` becomes empty if nothing was set), then marks the earlier results once. The two calls inside `RunComputation` then go away, and the calibration check shrinks to a plain return false. A cancel still leaves its own text in `missingResultsText_`.

The second half is in `StoreSiteValue`. If the site file gives a pressure of 5000, the edit shows that value. When the user leaves the edit, `TakeManualValue` would refuse it again and show a second message for the same value. So when the edit's value equals the remembered one, I return false before any checking: nothing to store, nothing to say. This also holds when that value is one the computation refuses. The test should compute once with a manual ozone of 280, then write SitePression 5000 into infos.ini and reopen. It should check three things: the results are reused and marked as earlier ones, the mean alpha matches the first run, and the only message is the pressure-range one.